The file helpers the tests share (reading and writing raw bytes, and a temporary folder that cleans itself up) sit inside the header that drives a form run and snapshots what the user would have seen. Tests that only need files still have to pull in the form machinery. Some tests also name these helpers through a `testing::` namespace, which is easy to confuse with the test framework's. One small home, reachable through the project's test namespace, is wanted.

Today this header, in namespace halvane::test, defines ReadBytes and WriteBytes on top of ifstream and ofstream in binary mode. It also defines TempFolder, which makes a fresh folder under the system temporary folder. The folder name is built from a steady_clock stamp and an atomic counter, with a "halvane-dim-" prefix, and the destructor removes it with remove_all through an error_code, so cleanup never throws. None of this depends on the form model or the headless toolkit. I plan to move all three into their own header, test_files.h, and include it here. Code that reaches them through this header keeps working, and other tests can include just the file helpers. I prefer that to copying them into each test. With the helpers gone, this header no longer needs atomic, chrono, fstream or iterator. CrLf, SplitCrLf and RunResult stay as they are.

At least two test files say `using testing::ReadBytes`, `testing::Snapshot` and so on. Those switch to `test::`, matching where Snapshot and the file helpers live. Inside namespace halvane a bare `testing` is probably too close to the framework's ::testing to be worth keeping. I still need to check every other file that includes this header and relied on it for fstream or iterator, and add those includes where they are used. A test should pin down that WriteBytes followed by ReadBytes round-trips bytes exactly, CR LF and high bytes included. It should also show that two TempFolders get different paths and that each is gone once destroyed.